Every test file that needs a scratch folder has its own copy of a temporary-directory helper, each with a different name and slightly different behaviour: one is called TempFolder with a File() accessor, another is TempDir with operator/, others pull in local headers. The undo log tests carry yet another private copy built on mkdtemp. Those tests should use the one shared test helper that the other suites use, and take the file-size-limit helper from the shared test support location. The point is less duplicated setup, consistent cleanup, and one place to fix temp-folder handling.

Right now UndoLogTest holds a private TempFolder that builds a "vandrel-undo-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor with an error_code so cleanup never throws. Paths are built with File(name). It needs <stdlib.h> for mkdtemp, and it includes FileSizeLimit.h from tests/phase. The ini, text reader/writer and picture loader tests each have their own variant of the same idea. The copies differ in small ways. The ini one, for example, adds owner permissions back before removing, which the undo copy never does. That kind of drift is the real cost.

I'll remove the local class and the <stdlib.h> include, then switch to vandrel::testing::TempDir from tests/support/TempDir.h. The helper in this file is small, so converging on the shared helper is better than tidying it in place. The shared type's operator/ gives back something that converts to std::string, so Path() becomes folder_ / "zundo.tmp" and every File(...) call becomes folder_ / .... I'm keeping the fixture member named folder_ so the tests read the same. The FileSizeLimit include moves to tests/support as well, to match the other suites. The build rules for those support files probably need a look to make sure this target links them.

The delicate cases are the tests that lean on path shape. AFileThatCannotBeCreated... writes a regular file called "plain" and then asks for folder_ / "plain/zundo.tmp". The joined string must still name a path beneath a regular file so that creating it fails with EInOutError. ALogCreatedLaterStartsEmpty concatenates sub + "/zundo.tmp" and calls fs::create_directory(sub), so sub has to stay a plain string path. If all of these still pass unchanged, and the temp folder is gone afterwards, that shows the shared helper is a drop-in replacement.